A WAV, AIFF or FLAC file whose data ends before its header's length is caught only when a read reaches the cut. A command that reads part of a file, such as a side-chain longer than IN or the editor's play up to --at, can accept a truncated file. Such files should be refused when opened, wherever the cut falls.

Today `AudioReader::Open` reads the header's frame count into `mHeaderFrames` and stops there. The cut only shows up when `Refill` reads past it. I am moving that check into `Open`. For fixed-width formats, libsndfile's `info.frames` counts what the file's size holds, so `mHeaderFrames > info.frames` means the file is cut short. The message is "it ends after N of the M frames its header gives (the file is cut short)". A FLAC file's size says nothing about its length, so I seek to its last frame. If that frame is missing, I reopen the decoder and read from the start to get the real reason. Checking in `Open` covers every caller, which is better than teaching each command to read to the end.

In this AIFF test, the error cases now fail inside `Open`, before `ReadInBlocks` probably gets to report the header's length through `headerFrames`. So the `headerFrames == 4800` expectation belongs only in the success branch. The error branch still pins the exact message. Elsewhere, the editor's cut file now fails before the window opens, so it writes one line to standard error instead of two. A new render test should place the cut before IN's end, inside and beyond the read after it, at the very last frame, and in a FLAC side-chain.